Two things are wrong once the program leaves English or prints. After switching the language to Chinese, the parts of the interface drawn by Qt itself stay in English: the Yes/No and Show Details buttons of message boxes, the labels of the file dialog, and the print preview's title. Switching back must bring the English texts back. Separately, the printed channel report can break a page inside a channel, so a channel's number ends up on one page and its values on the next. The saved PDF also carries no useful title. It should be titled with the radio model and the data file's name.

Today PaginateReport decides one row at a time. A row opens a new page when its TypeID differs from the previous row's or when the next detail line would pass BodyHeight. Nothing tells it that a channel's number line and the value lines after it belong together, so a break can fall anywhere in a channel. The cause is missing information. Rather than guess channel boundaries from the text, I am giving each report row a KeepWithPrevious flag. AddChannelReportRows sets it on a channel's value lines and leaves it off the number line and the group's opening blank row. The paginator then measures the whole run of kept lines and moves it to a fresh page when it does not fit. Only a run taller than a page is still split line by line, because otherwise it could never be placed.

The row struct gains a seventh field, so every place that builds a TReportRow with braces needs a look. The pagination test in this file builds rows with seven initializers. For the title, ReportDocumentTitle joins the model and the data file's name with " - ", or gives the model alone when there is no file. The preview and print paths probably hand that title to the printer, but I still need to check they really do.

For Qt's texts, only our own forms follow the language file today, through TranslateForm. Qt's buttons and dialogs come from its own catalogues, which are never loaded. TranslateQtTexts removes any earlier translators, maps the language file's name to a locale with QtLocaleName, and loads qtbase and qtserialport. English and unknown names fall back to Qt's built-in English. The mapping accepts locale codes, English language names and native names, because users name their own language files freely. That mapping has its own table test elsewhere.

Here I pin down the behaviour end to end. qtTextsFollowTheLanguage writes a SysInfo.Ini listing English and Chinese and copies both shipped files. It switches through the language dialog and then collects three kinds of text: the buttons of a question box with details, the fileTypeLabel of a non-native QFileDialog, and the print preview's window title. It compares them, sorted, with the Chinese strings, then with the English ones after switching back. The message handler is swapped out so the real box appears. A scope guard restores both the handler and English, so a failing check does not leave later tests translated.

reportPagination is data-driven. Five channels fill a page exactly. A short block followed by sixes pushes a channel whole onto the next page. Sixteen channels take five pages. Forty settings lines spill past a page. A forty-line block is split. For each case the test checks that no page holds more than 32 lines, that group headers sit only at index 0 and only at rows 0 and `settings`, and that every row appears once and in order. It also checks that each kept line shares a page with the line before it whenever it lies fewer than 32 lines after the start of its run.

reportPdf checks the real output. It fills sixteen channels, saves as fleet.dat, and renders through the preview's own printer into a PDF, expecting five pages. pdfinfo must show the title "ZL-6405s(UHF) - fleet.dat". pdftotext must give one form feed per page, and on every page the count of "Channel No." must equal the count of "Busy Lock", sixteen channels in all. Without poppler-utils the test fails with a message pointing at scripts/deps, rather than passing silently.